The engine reads its .kvs scripts in whatever order the directory listing gives. That order changes from one filesystem to another (hash order on ext4, newest first on tmpfs), so the same demo can build differently on different machines. Scripts should be read in plain byte order of their names, with capitals first, and a subdirectory takes its place by its own name.

Start-up also needs tightening:
- A data directory that cannot be entered should end the start with the reason, before any script is read.
- An unknown switch should do the same and list the known switches.
- `--help` and `--version` should answer on standard output and exit 0.
- A damaged archive should be named, with the member and the reason, before the loader's own error.

The start-up trace test in this spine file cannot say what order the scripts come in. It opens the demo directory with opendir and readdir and builds the expected trace in listing order, putting mainTrace where "main.kvs" appears and subTrace where "sub" appears. That makes the test match the engine's scan, which probably just walks readdir too. The result is a demo whose build depends on the filesystem. I want the scan to sort, so the start-up test can expect mainTrace followed by subTrace and drop the listing loop.

The order I want is byte order on the entry names inside each directory, not on full paths, and not a locale collation. With byte order, "Z-upper.kvs" comes before every lowercase name, and "d-part.kvs" comes before "demo.kvs" because '-' sorts below 'e'. The subdirectory "m" comes before "m-part.kvs" because it is a prefix of it. Comparing whole paths would put "./m-part.kvs" before "./m/inner.kvs", since '-' sorts below '/'. So the scan has to sort each directory's names and then descend into a directory at its place in that order.

A test for this needs enough files that the listing order really differs from the sorted order. I plan sixteen "a-part" to "p-part" files, one capital name and one subdirectory. The test then asserts that the listing differs from its sorted form; otherwise a passing run would show nothing. It collects the paths after "Opening script file " on standard error and compares them with the expected sequence. That needs algorithm for std::sort and string.h for strstr and strcmp.

For the fatal start-up cases, I check a data directory that does not exist and a plain file given as the data directory. Their messages carry the strerror texts "No such file or directory" and "Not a directory". The relative name "notes.txt" is resolved against the directory the engine is started in. The test runs from a directory that holds a playable demo. It checks that nothing from it is loaded: no "loadScriptFile" appears in the error output, and no "video/00000000.tga" exists, tested with access from unistd.h.

The switch "-h" must be refused as unknown, not read as help, with the known switches listed in the message. The existing "--fast" test still only looks for the "Unknown switch '--fast'" prefix, so it keeps passing. `--help` and `--version` must win even when `--batch` comes first, print to standard output, leave standard error empty and exit 0. The usage text should mention the exit codes, README.md and docs/sections.md. The version line starts with "orvanel " and ends with a newline. The engine side needs a usage string and a check for these two switches before the start-up trace. docs/sections.md needs to exist and agree with the section registry.

Last, the damaged archive case. A text file named pack.dat, where a script asks for pack/sky.tga, should give a warning naming 'pack.dat' and member 'sky.tga' with a reason. The warning uses the usual "Warning: second 0.00, message '…'" form and comes before the first "Error: ". The error that follows still names pack/sky.tga and the run exits 1. The file layer is what has to produce that warning. Its own tests cover each kind of damage, and they should check that a whole archive that merely lacks the member stays quiet.